The source that builds the estimate's JSON output does not follow the formatting style used across the rest of the code. Short helpers sit on one line, and the supply object packs several key/value pairs onto each line. I want it brought into line with that style, with the JSON output left exactly as it is, so formatting checks pass and later edits show up as clean diffs.

Right now `text` is a one-line function. The `supply` QJsonObject in `EstimateJson` lists its ten entries four or two to a line: kva1, v1, z1, isc1, kva2, v2, z2, isc2, frequency, and mode. The lines with several entries are hard to scan, and any change to one key touches a line that holds others. Sibling code is being reflowed the same way: one-line helpers like `yesNo` and `idx` get expanded bodies, and long stream and initializer expressions get rewrapped. So this file should match. I will give `text` a braced body and put each supply entry on its own line. The list already ends with a trailing comma, which keeps the one-per-line layout stable under the formatter.

This is layout only. Every key name and value expression stays the same, including the `s.kvaMode() ? "kVA" : "Isc"` choice for "mode". Nothing semantic changes. I will not touch the `network` object or `pccObject` beyond what the formatter asks for. The check that matters is that the CLI's `estimate --json` output is byte-for-byte the same. The JSON estimate tests, which read fields such as the network and per-system figures, should pass without edits.